When a module is assigned a different channel and the crate is power-cycled, the saved crate state does not come back correctly. On restore the module is looked up by its saved channel, but after power-up it sits on its default channel again, so the restore fails with "no module on that channel" or lands on the wrong module. The assigned channel should be kept across a power cycle like the rest of a module's state. Assigning a channel should also count as a change, so that the new channel gets saved at all.

Today readModule takes the "channel" from each saved module entry and resolves the Module with controller.module(channel). That only works while every module still sits on the channel it started on. Once setChannel has moved a module, for example from 3 to 7, the saved entry says 7. After a power cycle the controller has that module back on 3, so module(7) is null and the whole restore is rejected. Worse, a saved channel could match a different module. setChannel also does not bump changes_, so an assignment on its own may never be noticed as something to save.

Modules are written in the controller's own order, and assigning a channel does not reorder them. Applying the state already insists on one entry per module. So I match entries to modules by position: the m-th entry goes to controller.modules().at(m). The saved channel then becomes data to restore, not a key to look things up by. I read it into the state, check that it lies between 0 and 126, and throw BadState with ".channel: 0 to 126" if it does not. This check happens during the read-everything-first pass, so a bad value changes nothing. In the apply loop I call setChannel before restoreRecords. setChannel writes the channel into the system record's idModule field, and the saved system record is then restored over it, so the saved bytes are the last word there. The "channel" key stays mandatory and integer.

In Module::setChannel I increment changes_ only when the channel really differs. Re-setting the same channel, as a restore does, should not look like an edit. The crate-state test should assign channel 7 to the module on 3 and expect changed() to report it. After the power cycle it should check that module(7) exists with serial 30003 and that module(3) is gone.